Today, reading a settings file treats every failure the same as a missing file: a file that exists but cannot be read looks empty. A later write then replaces it with just our own values, and everything else in it is lost. Callers need to tell "the file is not there" apart from "the file is there but could not be read, and why", with a readable error message. Existing callers that only want the bytes should keep working.

ReadWholeFile opens the path with std::ifstream and returns false if the stream is bad, then copies rdbuf into a string. That one false covers a missing file, a permission error, a directory, and probably a read that fails partway, since streaming rdbuf doesn't make failure visible. KeyFile::ReloadIfChanged turns that false into an empty IniDocument, so a later Modify saves over real content. The flaw is in the API, so the reader has to report what happened.

I'll add ReadFileContents, which returns bytes, a missing flag and a Status. I'll use open, fstat and read, not streams, because I need errno to tell ENOENT from everything else and to build the message through ErrnoText. A directory gets an explicit EISDIR after fstat, because open with O_RDONLY can succeed on one. The read loop retries on EINTR. Any other error clears the bytes so a half-read file is never parsed. I'll add O_CLOEXEC, and UniqueFd closes the descriptor on every path. ReadWholeFile stays as a thin wrapper with the same bool contract, so its callers need no change.

KeyFile then records the read status, leaves m_loaded false after a failed read so the next call retries, and refuses to write when ReadStatus is bad. The registry write has to check that too. Tests should cover four cases. A missing file sets only missing, with an ok status. An unreadable file, or a directory, gives an error status with no bytes and nothing missing. A normal file round-trips binary bytes exactly.